In the menu text-line renderer, the statement that draws a drag cover when a text line is being dragged in the editor is one long line, past the width the rest of the code keeps to. Wrap it so the file reads consistently with the surrounding tidy-up, and leave behaviour unchanged.

In renderTextLines, on the pick pass with the menu editor active, each line checks editorDrags against editorModeMenuTextline and the current text line. If it matches, it calls drawDragCover with pickEditMenuText before setting the pick colour and drawing the quad. That condition and its call sit on one line that runs past the width limit. Other files are getting similar formatting and refactoring work at the same time, such as rewrapping a long drawText call in the tile panel. This line was probably missed by that pass.

I keep it as an unbraced if and put the call on the next line, indented, rather than adding braces or pulling the condition into a local. That keeps the edit to whitespace only. Behaviour must stay identical: the call still runs only when editorDrags is true and still comes before the pick colour is set. There is nothing to test beyond the build and the existing menu-editor drag behaviour.